In the port grid, an interface whose last poll failed, or whose measurement has been stopped, still shows its old numbers exactly like live ones. The grid should mark those rows as stale, so users do not mistake frozen values for current traffic.

Today TPortTableModel gives only display text and a utilisation value for the bars, so the view cannot tell a stale port from a live one. I want the model to hold a set of TPortInfo pointers that are no longer live and to answer a new item role, a bool for each cell. Pointers fit because FRows already holds TPortInfo pointers into the main form's FPorts. The form then decides what is stale. In OnPollData, a port is stale when its result is missing, when its IfIndex does not match, or when the result is not Valid. In StopPolling, every port becomes stale. I keep this separate from SetRows, because the stale state changes on each poll even when the rows stay the same.

Setting the set should repaint every cell for that role only. It must skip the signal when there are no rows, because otherwise index(-1, …) would give a bad range. The delegate still needs work to draw the stale look. A test should check that the role is true only for the ports in the set, and false after a fresh set that leaves a port out.